A service row's status flickers: it reports done after the download, goes back to working to register, reports done again, then working and done once more to start. Users should see done only once the row has really finished. Engine settings such as the OS layer are still process-wide and need per-run scope.

Right now the systemd test expects the course 202, PROGRESS, 202, 200, 202, 200, 202, 200. Each phase of a service row (transfer, registration through its install command, start) ends by writing 200, and the next phase writes 202 again. So a row the user is watching claims to be done two times too early. The same pattern probably shows up wherever a set-up launch or dependency check follows the download. A row should stay at "working" between phases and write 200 only at the very end. That gives the course 202, PROGRESS, 202, 200. The test should pin that exact sequence, still check that no errors are reported, and still check that systemctl reports the unit active.

This test also chooses the real service manager by calling the static TInstallManager::SetOperatingSystem(nullptr). That global outlives the test unless TearDown undoes it. The fixture is moving to a session_ that SetUp attaches and TearDown releases. So here I set the OS on session_ instead, after the RerunCurrentTestInside check, and nothing needs restoring by hand.